Every error message the parser can raise is typed out as a literal where it is raised, and the same wording is copied again into the fuzz oracle's list of known messages and into the tests. If one side's wording changes and the others are not updated, they disagree without anyone noticing, and the oracle starts flagging good errors or missing bad ones. I want one authoritative list in the library of all messages the parser raises. Raise sites, the fuzz oracle and the tests should all use that list, so the wording lives in one place.

Today the apply steps call RaiseError with string literals. Examples are "Too many function parameter:" and "Too few function parameter:" in CallFunction, and "Unsupported number of arguments in funtion call" for a fixed argument count with no callback form. The text "internal error:  negative bytecode index (optimization)." is written out twice, once in ApplyOperator and once in CallFunction. UnaryResult has its own wording for the same condition, and ApplyUnaryOprt has another for an empty value stack. The fuzz oracle keeps a 45-entry array that restates every one of these by hand, including four separate "too few arguments for function ..." entries. The token tests compare against literals as well.

The root problem is duplication with no single source. Nothing ties a raise site to the oracle's copy, and a small edit on one side quietly breaks the match. My plan is a named catalog of message constants, plus a way to list all of them. Each raise site names its constant. The oracle builds its known set from the library's list, and the tests name the same constants. This file needs the headers where the catalog and the token definitions live. That is probably the commands and tokens headers, so I'll include both explicitly rather than rely on them coming in through the parser base header.

One alternative is an enum of error codes carried on the exception. That changes what the exception looks like to callers. It is also more than this needs, because the goal is one spelling per message, not a new error model. Another option is to keep the literals and add a test that compares them against the oracle. That only catches drift after it happens and still leaves three copies to maintain.

Some cases need care. The two negative-index sites in ApplyOperator and CallFunction raise the same message today, so they share one constant. The unary case has different wording, so it keeps its own constant and the two stay distinguishable. The positions passed to RaiseError stay exactly as they are: Pos for the argument-count errors and -1 for the internal ones. The "stack is empty." error that CallFunction gets by popping an empty value stack comes from the stack itself, so its comment still holds, but that message must also be in the catalog.

The list functions' "too few arguments" message is really a stem plus a function name. The catalog should hold the stem once. The oracle then completes it with each built-in list function's name and a trailing period, instead of listing sum, avg, min and max by hand. I am not touching wording here, including the misspelling in the unsupported-count message. Fixing text is a separate decision, and keeping it unchanged makes this move easy to check.

Beyond this file, the compiler, token reader, interpreter, definitions and token accessors all need the same treatment. The tests should stop using literals. The oracle should be rebuilt from the library's list. Tests should confirm that calling a function with too many or too few arguments raises the named message, and that the token accessors raise their named messages when no formula is available. They should also check that every message a raise site can produce appears in the catalog, and that the oracle's set has no entry the library lacks. A message added at a raise site but missing from the list would then fail quickly.